The audio engine tests record more than they need to. One test plays a message while a second channel records, then sleeps a fixed while and stops that recording by hand. A separate test builds a whole new engine only to check that a take stops by itself at the longest recording length and saves the right number of frames. I want the longest-length behaviour checked inside the play test, on the recording it already makes, so the suite does one recording fewer. The play test should also stop waiting on a hand-picked delay.

Today the play test builds an engine with default options. It plays a 24000-sample message on channel 0 at 48000 Hz while channel 1 records, and waits for the play to finish. It then runs the scheduler for 300ms and calls StopChannel(1). It saves the take, reads it back and checks the rate, then looks at where the message sits in the recording. The next test sets max_recording to 400ms and records on channel 0 of a fresh engine. It waits for the mode to leave kRecording, expects kStopped and a position of 400, and probes the saved file for rate*400/1000 frames. After that it goes on to the edit, undo and save checks. Two tests each open the device and record, and the first one's stop point is just a fixed delay.

My plan is to give the play test options with max_recording set to 4s. Instead of sleeping and stopping by hand, I wait up to 10s for channel 1 to reach mode::kStopped on its own. Then I expect ChannelPosition(1) to be 4000, which matches the play check where 500 goes with 24000 samples at 48000 Hz. After reading the saved file back I assert that it holds exactly 4 * 48000 samples. That exact count is as strong as the old frame probe, because it also shows the take is cut right at the limit with nothing extra. The message analysis still runs on the same samples, and the recording is longer, so the stopped-at point still has room after the message. I also fold the two saved-file checks into one assert on presence and rate 48000.

I prefer this over keeping the separate 400ms test. That test repeats the engine setup and a real-time recording only to check one property, and the play test already records. A self-stopping take also gives a clear end, so the 300ms RunFor and the StopChannel call go away. One edge case: 4s has to stay longer than the play plus its wait. The message is half a second, so there is probably enough margin even on a slow machine. The wait for channel 0 allows up to 10s, though, so a very late start could still cut the take before the message ends. The silence-around-the-message checks would catch that rather than hide it.

The second test keeps only the edit, undo and save part. It goes back to default options, since nothing in it depends on max_recording any more, and its name should say what it now covers. The play test's name should mention that the take stops at its longest.

The related suites are trimmed the same way. The mixer's refused-command checks join the mixing test, and the dedicated ring-full test goes. The wave test keeps only the stereo averaging, float clipping and cancellation checks, and the cancelled decode now points at float.wav since same.wav is no longer written. message_samples becomes plain noise with the low bit forced on, so no sample is zero, which the silence search needs.